When the line-context dialog opens for a line far into a large log file, the app seems to freeze with no feedback while the surrounding lines are read. The user should see a busy cursor during that wait, so the app does not look hung.

In the FormLineContext constructor, when the file is not marked as changed, ReadLineContext(path, line, kContextLines) runs synchronously on the GUI thread. To reach a line near the end of a big log it probably has to read through everything before that line. That can take a noticeable time, and the cursor stays as it was, so the user gets no sign that work is happening. Moving the read to a worker thread or adding a progress dialog would mean restructuring a constructor that uses the result right away to compute marked and found. A wait cursor, set just before the call and cleared right after, is much smaller and fits how short the wait usually is.

The override cursor only needs to cover the !changed branch, since that is the only place the file is read. That means wrapping the single statement in braces. I have to include QApplication. Each setOverrideCursor has to be matched by a restoreOverrideCursor on the same path. ReadLineContext appears to report failures through context.error rather than by throwing, but I should confirm that, because an exception would leave the cursor stuck. Testing a cursor change is awkward, so a manual check is reasonable: open the dialog on a late line of a large file and confirm the cursor is busy during the read and normal again after it, including when the read fails.